The test for offline thread actions (archive, mark read, label, trash) only covers a session that stays alive from sync to action. The common real case is different: the app restarts with Google unreachable and the user acts on threads straight from the cache, including threads whose messages were never downloaded. Nothing checks that these actions still change the cache at once and queue their changes in that case. The offline-actions scenario should be exercised right after a restart, on both a thread that was opened before and one that never was.

Today `openedThreadsReadOfflineAfterARestart` delivers "Guardada" (`kept`) and "Nunca aberta" (`never`). It restarts with Google down and checks that `kept` reads from the cache. It also checks that opening `never` yields no messages and sets `openThreadError`. A separate test, `threadActionsChangeTheCacheEvenOffline`, builds its own pair of threads and one session. It syncs, opens `one`, stops Google, and then archives, toggles read twice, labels and trashes `two`. It checks the cached labels, that trashing removes the thread from `Label_1` summaries, that trashing the open thread clears `openThreadId` and `openThreadMessages`, and that `waitingChanges` ends at 6. That session never restarts, so the offline actions are only checked against state the session built while online.

I want the actions checked where they matter most: after the restart, offline, on a thread that was never opened. I will fold the second test into the tail of the first, rename it `openedThreadsReadAndChangeOfflineAfterARestart`, and drop the separate one. Writing a second restart test would repeat the same delivery and restart setup. Reusing the existing one keeps the scenario continuous and realistic: the user fails to open `never`, opens `kept`, and then works on both.

There are edge cases to watch. After the failed open of `never`, the session carries an error state. Opening `kept` must make `kept` the open thread, so the `openThreadId` comparison now targets `kept.threadId`. All actions on `never` must work even though its messages were never fetched, so the code acting on a thread probably relies only on cached summary labels; I should confirm that. The double `toggleReadThread(..., true)` must still leave exactly one `unread` label.

Each check keeps its substance and changes only its subject: `never` replaces `two` and `kept` replaces `one`. The test should still pin the same things: inbox gone after archive, a single unread label, `Label_1` set, `TRASH` set and `Label_1` summaries empty, open thread cleared when `kept` is trashed, and `waitingChanges` equal to 6. If the restarted session handles any of these differently, the merged test will expose it.